The test helper header declares a separate `burg_formants` helper that only forwards to `praat(sound, "formants", w)`. This gives callers two names for the same measurement. The tests should call `praat` with the "formants" command directly. What that command measures should be documented where `praat` is declared. Also, the reason behind the transition-time rule currently lives only in the implementation. It belongs in the header comment.

Right now `burg_formants(sound, w)` is a one-line wrapper around `praat(sound, "formants", w)`. Its header comment is the only place that says what the command returns: mean F1 to F4 in Hz per window, Praat's Burg formants, five up to 5000 Hz, 25 ms windows. The wrapper adds nothing except that comment. I'd rather have one entry point, so I'm dropping the wrapper. I'll move the description next to the `praat` declaration as a note on the "formants" command, so anyone passing that string knows what comes back. I considered keeping the wrapper, but it would hide which Praat command runs.

Every caller has to switch to `praat(..., "formants", ...)`. That includes the steady-vowel analyser test, the colour-four/colour-five vowel test and the transition test. I should grep for anything else that uses `burg_formants`. Behaviour stays the same because the call is identical, so the existing assertions on F1 and F2 cover it.

In `transition_times`, the comment in the body explains why 10 % is the last crossing before the 90 % crossing: a noisy track that wanders across 10 % early should not lengthen the transition. I'm moving that explanation into the header comment next to the existing description so readers of the declaration see it. The implementation itself doesn't change.